The test that checks the (10, 7) dump field and its neighbours against the exact decimal reference only draws values up to about 10^9. The matrices we dump reach much larger magnitudes; the inverse of a singular normal matrix can hit 10^14. The test should cover magnitudes up to 10^16, including near-powers-of-ten carries, so large values are checked character for character.

Right now DumpFieldsMatchExactDecimalReference draws exponents in [-14, 9). Its carry case takes 10 to a power of 0 through 9 and subtracts up to 2e-8. Its raw-bit case keeps magnitudes strictly between 1e-20 and 1e9. PutFixedShort is also being widened. It now takes every 0 < a < 1e15 for d <= 8 instead of stopping at the kShortLimit[d] table. When the whole part has too many digits, it rounds the fraction to fewer places, k, and pads the remaining decimals with zeros. Values under 10^9 reach that only when d is 7 or 8, so the test has to go higher.

I raise the exponent range to 16 and the raw-bit bound to 1e16. That also crosses the 1e15 hand-off to the other path. The carry case needs a new form. Subtracting 1e-8 from 1e15 is below the spacing of doubles there and changes nothing. So I scale 10^n, with n from 0 to 15, by (1 - m·1e-16) for m in 0..2, which perturbs it relative to its size. This exercises the frac == kPow10[k] carry at every width, including a carry that adds an integer digit. The test should still confirm that PutFixed writes nothing past the reference's characters, and that AppendFixed gives the same text.